The reply wait takes the first line that ends in a carriage return as the answer to whatever request was just sent. That is wrong in several cases: a line from another instrument on the bus, a late answer to an earlier timed-out request, or plain noise. A retry can then be "answered" by the previous request's reply, and a write can be acknowledged by a line that carries no code. The wait should accept only a line that answers this request, keep the other lines for the log, and keep waiting. When two answers may be crossed after a time-out, it should take neither.

Today `WaitForReply` takes only a time-out. `Gather` appends each chunk and strips our own echoed request lines with `DropEchoLines`. It returns `kTooManyChars` once the whole buffer exceeds `kMaxReplyBytes`, and `kOk` as soon as the buffer holds a CR and does not start like an echo. Nothing checks what the line says or which net address it comes from. Whatever line arrives first wins, and the exchange layer can only reject it afterwards, when the real answer may still be on its way.

The filtering therefore has to live inside the read loop, not after it. I will pass a `ReplyExpectation` carrying the reply kind, the net address, the time-out and a quiet window. I will also hold the gathered bytes in the `ReplyWait` itself, so the wait can record lines it sets aside. After every chunk I drop echo lines and take the first complete line. I classify it with `MatchReply`. If it is the answer, I stop. If not, I push it into `discarded` with a reason (other address, other request, unreadable), erase it, and look at the next line. The loop stops at a partial echo or at a missing CR, and it also stops when the CR lies at or beyond `kMaxReplyBytes`.

The overflow check needs care. It should measure the line currently being received, not the bytes of lines already set aside. When an answer is found, I count up to and including its CR, so an over-long answer whose CR came in the same chunk still overflows. Otherwise I count the whole remaining buffer. A line whose CR sits at position `kMaxReplyBytes` or later is never treated as complete. The buffer then exceeds the limit and the wait reports `kTooManyChars`.

Crossed answers are the harder case. After a request has timed out, the instrument may answer it late and then still answer the retry. Both replies have the same kind and address, so matching cannot tell them apart. When `quiet` is non-zero, I accept an answer only if nothing but line feeds follows its CR. If the answer's chunk carried nothing else, I do one more read bounded by the quiet window. Any other byte means a second reply. In that case I set aside the answer and the trailing bytes as crossed, drain the line until it has been quiet for the window or the wait limit runs out, flush the input, and return `kNoAnswer` with `crossed` set. A trailing LF must not count as a second reply, because some adapters send CR LF. `DrainUntilQuiet` becomes public because the exchange layer probably needs it too.

The exchange layer has to build the expectation. It maps the width code to a `ReplyKind`, uses `kWrite` for writes, and passes its net address. It sets the quiet window only within `kLateAnswerTimeOuts` time-outs of an unanswered request. `Exchange` gains a reply-kind parameter. The header no longer needs to come in through the link source, since it now includes reply matching. The zero-byte damage check probably moves into the matching. The exchange log records need a `discarded` list.

Tests should pin several behaviours. A write succeeds only on a `$` code reply. A write answered by "OK" gives an unexpected format. A read reply to a write is not matched and leaves exactly one discarded line in the log. Another address's line is skipped while the correct answer is still taken. A CR LF is accepted, while a second reply inside the quiet window yields no answer. An over-long answer whose CR arrives in the same chunk still overflows.